Page 2 of the game has no way to look at the land. Players should be able to open a land view from that page, close it again, and have it shut when they leave the page. Right now that window is missing, so the realm cannot be seen at all.

The game state struct Spiel holds every record of turn and page values: krieg, flotte, statistik, the chronicle, the screen. Krieg, flotte and statistik among these are also visited by the member loop that calls f on each. There is nowhere yet to keep the land view's state, such as whether it is showing and, probably, the note of the year. I'm adding a Landwerte member named land next to the other window records and including its header. I'm also adding it to the f-visitor so it is handled like krieg, flotte and statistik. I prefer this to tucking a flag into Arbeitskopie, because the other windows each keep their own record.

Other parts change with it. Page 2 gets a cmdLand2 button. Its click opens the view, and Command1 on frmLand closes it. A frmLand factory is registered. Leaving page 2, and redrawing page 2, both clear land.showLand. A test should check that opening sets showLand, and that closing, leaving or redrawing page 2 clears it.